Compacting a database whose index entries are out of order now fails with the index builder's InvalidArgument refusal. That reads as a caller's mistake, not a damaged file. A compaction that meets this should report the source as corrupt (CorruptDatabase, saying the entries are out of order), so users know the database itself is damaged.

Today IndexBuilder::add compares each key with the last held key. When the key is smaller, or equal with a row that is not greater, it returns InvalidArgument saying the entries "come out of order". It adds nothing. Any other failure from add is a page write. The compactor feeds entries in the order they stand in the source index, so a damaged source reaches this check first. The caller then can't tell a bad source apart from a failed write without parsing messages. I will add an optional out-parameter, bool* outOfOrder, defaulting to nullptr so existing callers keep compiling. add sets it to true only on the ordering refusal, and it still returns the same error.

The compactor's index loop still needs a look. It should pass a flag and, when the flag is set, turn the failure into CorruptDatabase with a description containing "are out of order". Write errors should pass through unchanged. A test should damage one key so that it sorts below the one before it, compact the file, and check both the error number and that phrase.